Changing the averaging depth in the stripe stage reruns the entire liquid fill from scratch, even though the response map has not changed. The flood therefore repeats, work whose outcome does not depend on the depth, and depth changes are slow. Within one extract, a change of depth should only redo the work that actually depends on the depth. Results must stay identical.

Today `stripes` calls `make_filled_image(in.response_map, avg_depth, settings.reverse_fill)` on every run. Inside the fill, each seed's basin is flooded, and then only the cells deeper than `avg_depth` below the stop level get marked. The flooding (the basin cells and their depths) is the expensive part, and it does not depend on the depth. So I'd split the fill in two. One part computes the basins: their cells, each cell's depth, and the deepest cell. The other part applies the threshold. A fill object keeps the basins of the last surface it saw, and a rerun at a new depth replays them. Keeping this state in a caller-owned object is better than a hidden global cache, because the caller decides its lifetime, one per extract. A new surface or a flipped `reverse_fill` has to start afresh.

The header gets a `stripes` overload that takes a `LiquidFill&`. The old signature stays and builds a throwaway fill. The `SharedState` overload now takes the fill, so its callers need updating. A test should run one reused fill over a varied sequence of depths and compare each result against `make_filled_image`. It should also check that a new surface and the other direction give the fresh result. The benchmark should report cold and warm runs separately.